When the sound server goes away and comes back, the mixer thread reconnects by itself, and every reconnection asks again for the program's name and icon name. That lookup probably touches state the main thread owns, so doing it from the mixer thread is a likely race. It also means a reconnected stream could introduce itself differently from the first one. The name and icon name should be settled once, while the output is being opened on the main thread. Every later connection, including reconnections from the mixer thread, should present exactly that identity to the server.

Right now `Connection::Open` builds its own identity every time it runs. It calls `AudioClientName()` and `AudioClientIconName()`, converts both with `ToUtf8`, and puts them in the property list as the application name and, when the icon string is non-empty, the icon name. The same name is then passed to `context_new_with_proplist` and to `stream_new_with_proplist`. `PulseOutput::Open` calls this on the main thread for the first connection. `MixerThread` calls it again from its own thread whenever the connection is lost and `next_attempt` has passed.

That second caller is the problem. I haven't confirmed where `AudioClientName` and `AudioClientIconName` get their answers, but they probably read program-wide settings or state the main thread owns. Reading them from the mixer thread while the main thread runs is at best unsynchronised. The header comment on `Connection` says it is used by one thread at a time, but that covers the connection object, not these lookups. Each reconnect can also see a different value, so the server might show a different client after a reconnect.

The fix is to capture the identity once. I'll add a small struct with two strings, the name and the icon name, and make it a member of `PulseOutput::Shared`. Shared already holds everything the mixer thread works with, and the output joins the thread before releasing it. `PulseOutput::Open` fills the struct on the main thread as soon as it creates `Shared`, before it creates the loop, and both calls to `Connection::Open` receive it as a const reference. I could have locked around the lookups, or passed two bare strings. The struct keeps the signature readable and makes clear that the name and icon travel together. It also avoids assuming anything about how those functions behave.

Inside `Open`, I'll take one `const char*` from `identity.name.c_str()` and use it for the property, the context and the stream. That pointer stays valid because `Shared` outlives every connection and nothing changes the strings after `PulseOutput::Open` sets them. There is no race on the identity either. It is written before the thread starts, and starting the thread gives the thread a consistent view of what was written before. The empty-icon rule stays as it is: no icon property unless the string is non-empty. The media role stays "game".

Some edge cases. If `mainloop_new` fails, the identity is filled but never used, which is harmless. If the first connection fails, `Open` returns null and the identity goes away with `shared`. The program's name is now fixed for the life of the output, so a rename while it runs would not reach the server until the output is reopened. I think that is right for a value meant to identify the program. All callers of `Connection::Open` are in this file, and both are updated. I should still search the project for any other caller.

A test should make the server disappear and come back, then check that the reconnected client reports the same application name and icon name as the first connection. It should also check that the mixer thread never calls the name lookups. A second case should leave the icon name empty and confirm the icon property is absent on both the first connection and the reconnection.